The side-by-side render code in the synth engine is hard to follow because its names mislead. The per-voice pointers called "raw" are not raw: on the scalar path the samples have already been multiplied by the envelope levels before being mixed. The index called "slot" is not a voice slot. It is the voice's position in the list of sounding voices. The member comment on the scalar work buffer also says it is used only when a voice ends inside the run, which is not the whole rule. Rendering behaviour must stay exactly the same. Only the names and comments should become accurate.

In renderSideBySide each sounding voice gets a pointer into the samples it will contribute and a stride, held in the arrays `raw` and `stride` and indexed by `slot`. A voice goes to the grouped vector path when `v.vibrato.size > 0` and `envelopeRunsThrough (v, wanted)` holds. Every other voice takes the scalar path. There `envelopeRun` fills `runLevels[slot]`, `scalarVoiceRun` writes into `singleRaw[slot]`, and each sample is multiplied by its level in place. So what `raw` points to has already been shaped by the envelope. The grouped path points `raw` into `groupBlocks[block]` with stride `maxVoiceLanes`; whether those lanes already carry the envelope depends on `renderVoiceGroup`, and I would want to check that before writing any comment about it. Either way, "raw" is the wrong word for the thing `mixSamples` consumes.

`slot` is just `i` cast to size_t, and `i` runs over `count` entries of `sounding`. That array is compacted at the end of the loop, where `kept` rewrites `sounding` in place. So the index is a position in the list of sounding voices, not a fixed voice slot. Someone reading `runLevels[slot]` could reasonably assume per-voice persistent storage. I'll rename the index to `n` and add a short comment at the two places it is taken from `i` saying what it indexes. That is better than a longer name that would make every subscript noisy. I'll rename `raw` to `output` and the member `singleRaw` to `singleOutput`.

The member is declared in the class header, so the declaration and its comment change too. The old comment says the scalar buffer holds output "when it ends inside the run". The real condition is the opposite of the vector test, so it also covers voices with no vibrato. I'll reword it to say the buffer holds the voice's output when it takes the scalar path. I should search the project for any other use of `singleRaw`, since the old name would fail to compile, and also look for comments elsewhere that mention "raw" output from this function.

No logic changes: the same conditions, the same indexing, the same multiplication and the same mix call. I have to rename consistently inside the grouped loop as well, where `byType` yields the position that `output` and `stride` are written at. Existing render tests should pass unchanged. A useful guard, if none exists, is a test that renders a mix of voices on both paths, with and without vibrato and with one voice ending mid-run, and checks the result against a stored reference. That pins down that the rename changed nothing.